The sources no longer match the project's formatter output. Wrapping follows a narrower line width than the one now wanted, and includes are out of order. The code should be restyled consistently so formatting checks come back clean and future diffs carry only real changes.

In TDlg_ImpProjs::bnFileClick the call to TFileDialog::GetOpenFileName is wrapped at a narrow width, with its arguments aligned under the opening parenthesis. Other files show the same pattern: short functions are spread over several lines, parameter lists break early, and include blocks are not sorted. I would rather rerun the formatter over every touched file than tidy this one line by hand, because fixing it alone would leave the rest inconsistent and keep producing noisy reformat churn. With the wider limit the formatter breaks after the `=` and fits the call on two continuation lines.

Nothing about behaviour may change. The title, the filter string with its zip/xmData and db patterns, the default extension "zip", the early return on an empty file name and the LoadFile call all stay as they are. The only other things I need to check are that the string literals are not split or altered. For verification, the formatter should report no further changes, and the existing tests, such as the file-dialog filter and default-extension checks, should still pass untouched apart from their own reformatting.